The static moment of the area above a level is wrong when that level falls exactly on a width step, such as the underside of a flange, where two node lines share one height. The area above should take the upper (flange) width, not the web width. Otherwise shear stresses at flange junctions come out wrong. Please fix this and cover it with a test on a T section.

StaticMomentBetween starts the strip with bLo = WidthAt(n, y1). It then walks the node lines and skips every one with h <= lo. A step is two node lines at the same height with different widths. When the strip's lower edge sits exactly on such a step, both lines are skipped. bLo then keeps whatever WidthAt gives at that height, probably the web width. The first segment is then integrated as a trapezoid from the wrong width instead of the flange rectangle. Strips that start strictly inside a segment are not affected, because WidthAt interpolates correctly there.

I won't change WidthAt's tie-breaking, since other callers may rely on it. Instead I'll split the skip condition in the loop. Lines strictly below lo are still skipped. A line exactly at lo sets bLo to its own width and is then skipped. The lines are ordered by height, so the last one at that height, the top of the step, wins. Lines at y2 and above still end the loop as before. The test uses a T with a 0.2 m web up to 0.8 m and a 1.0 m flange to 1.0 m. From 0.5 m the result should be 0.219. Starting exactly at 0.8 it should be only the flange, 0.18. The web alone, from 0 to 0.8, should be 0.2·0.8·0.4. With the bounds reversed the result should be 0.